Reading large Psi4 output files is slow. Every line is searched several times for titles. Geometry tables are built for every finite-difference displacement even though they are thrown away. Every vibrational analysis is parsed even when only the last one counts. Reading should be faster and give the same results.

Right now feedLine runs a plain contains() for "Loading displacement" and for the analysis title on every line. In readGeometryLine it builds Atom objects for each displaced geometry, and those are only discarded afterwards. The parser also decides that a table has ended by checking reading_.empty(). In the Columns layout, readColumnsLine parses every analysis block as it arrives, although a later analysis replaces the earlier ones. I plan to skip building atoms while displacing_ is set. Because reading_ can then stay empty, I'll keep a separate readingRows_ count so the end of the table is still detected, and I'll reset it wherever reading_ is cleared.

The title searches will first check hasLetterPair, then use a Horspool needle, instead of scanning each line character by character. For the Columns layout, I'll hold the lines in a HeldLines member, columns_, which startAnalysis clears, and parse only the last analysis when the file ends. The end check for "==>" or Thermochemistry moves out of readColumnsLine into feedLine. finish then needs to replay columns_ through readColumnsLine, which probably needs a look. A randomized test should show that the needle, hasLetterPair and the row tokenizer agree with plain searches.